When several processes open the same keyed file for writing at once, none of them can tell that another has changed it. Each keeps serving stale cached nodes and counts. The file header needs a persistent change counter, present in every format version, so that shared opens can detect outside changes and catch up.

Today the in-memory Header holds only fields that the per-version layouts place within the known header bytes. Nothing records how many changes the file has been through, so a process with the file open cannot tell whether another process has written since it last looked. The layouts put fields at different offsets in each version. A counter placed among them would move from version to version and could collide with existing fields. Instead I use a fixed spot, bytes 504 to 511 of the header block, which lies beyond the ordinary field offsets of every version. I name it with a constant, K_CHANGE_OFFSET, so the layout tables can all point at it. I also give it its own field number, KF_CHANGE_COUNT, and a uint64_t member in Header, kept in the file's byte order like the other fields.

The counter is raised by every change made in a shared open. An odd value probably marks a change that is still under way, and the info path can wait for an even value. Every version's layout table has to gain the 8-byte entry. The field-width function should then report 8 for every version. A test should check that the value survives a close and reopen, and that a second process sees it rise after a write.